The resources module is meant to load the images, the font and the sounds. It also holds the maker's logo intro, a whole interactive loop with drawing, input polling, suspend handling and quit detection. Because of that it depends on the game flow, the harness, the joystick and input layers, the stereo drawer and the graphics layer. The scan-line effect that the intro uses also sits in the game flow module. I want the resources module to do only loading, with the intro kept somewhere of its own. Nothing the player sees or does should change.

Right now `show_logo` sits in the resources file after `load_resources`. It loads the embedded ovlogo picture and centres its handle. Each frame it clears the screen and draws the logo through `draw3d`. In 3D it grows the scale and moves the depth, and once scale passes 1.1 it fades. Flat, it holds the logo at full size until scale passes 1.0, then fades. It draws scan lines, flips, waits while the app is suspended, and sets `quit_game` on a terminate request. Escape, Space, the left mouse button or joystick button 0 skip it. That one function is the only reason the file includes flow.h, harness.h, stereo_draw.h, the joystick and polled-input headers, system.h and graphics.h.

The deeper knot is `draw_scanlines`. It lives in the flow module, so anything that draws scan lines has to include flow.h, including the intro and the menus. Its meaning fits better with the HUD, as an overlay drawn over everything. So I'll declare it in hud.h, with the comment saying it covers the intro and menus too, and drop it from flow.h. The intro gets its own module, which flow includes. I could keep the intro in resources and only move the scan lines. That would still leave resources pulling in input, system and stereo drawing just for the intro, so I'll move the function as a whole.

The move has to keep the behaviour exactly:
- the alpha clamp to 0 before the flip
- the `break` on terminate after setting `quit_game = 1`
- the skip keys
- the reset to white with `BLEND_MASK` at scale 1 at the end
- the `ClearKeys`/`ClearMouse` afterwards

The stderr message for an undecodable logo should stay word for word. The `draw_scanlines` body also carries over unchanged. It returns early when `retro_fx` is 0, draws every second line from y = 1 with blend 2, and restores blend 1 and white.

Elsewhere, the header comments in resources.h and resources.cpp must stop mentioning the intro. Any caller of `show_logo` probably needs the new include, and I still need to check who calls `draw_scanlines` so their includes follow it. A test should check that the resources file builds with only globals, sound and image_font. The logo sequence should still end on fade, on each skip input and on terminate. The scan lines should draw nothing when `retro_fx` is 0.